Several test files have drifted from the house style. Some `#include` lines sit out of alphabetical order, and some `form->job.replaceImage(...)` calls are indented too deep for their block. Bring them back to consistent ordering and indentation so the tests read cleanly and stay diff-friendly. Behaviour must not change.

In the printed-sheets test, `print/printrun.h` is included after `print/ui/printpage.h`. Plain alphabetical ordering puts it before `print/ui/calibrationdialog.h`. In `createForm`, the `form->job.replaceImage(newdib(90, 55, 24))` line carries an extra level of indentation compared with its neighbours. That makes it look nested under the previous statement when it is not. Sibling test files have the same faults. One lists the `widgets/...` headers first, though they belong after `support/...`, and puts `print/printtarget.h` after `print/ui/...`. Several `replaceImage` calls are over-indented too.

This is purely cosmetic, so I am only moving lines and fixing whitespace, not restructuring anything. I keep each block's grouping and only sort within it. The Qt angle-bracket includes stay in their own block. Reordering headers could in principle expose a hidden include dependency, so the tests still need to build. No new test is needed, and the existing tests should pass unchanged.